The command-line tool now takes the symbol kinds that libzint encodes: QR Code, Data Matrix, PDF417, Aztec, and the GS1 kinds, numbered 23 to 31. Its help text still describes only the engine's linear kinds. It does not say which commands work with which kinds, and it leaves out how to set QR error correction, Data Matrix shape or PDF417 columns. The defaults it lists are wrong for two-dimensional symbols. Update the help so users can see what each command, option and default does for these kinds. This includes what verify prints for GS1 data.

The help tables in this file, kCommandHelp and kOptionHelp, were written when every kind was one of the engine's linear ones. Elsewhere, the --kind handler now resolves a name through LabelKindFromName and sets o.symbol when the ordinal belongs to a symbol kind. The new kinds test expects ordinals 23 to 31, from QRCode to DataBarExpanded, with readable type names. The options parser also gains --ecc, --dm-shape and --columns-417. Because of all this, the help text has fallen behind the behaviour, and that gap is what I need to close.

I'll begin with the command entries. For kinds, I will say that ordinals 23 to 31 are the two-dimensional and GS1 kinds, that libzint encodes them, and that they are listed with readable names. The parser's kEngineOnly and kBarHeightOptions suggest that pattern and width belong to the engine alone, so the kinds help should say they apply to the kinds before 23. pattern and width should each name their range, 0 to 22, so nobody runs them with QRCode and gets confused. The test's LabelRow comment says GS1 readings carry the AIs in brackets, so verify's text gets a clause on that. It also gets one on the symbology identifier that follows the symbology on line 2, with an example such as Code128 ]C1. I'll keep these notes brief: a sentence on each command's own page, not a separate section.

Next come the options. In the --kind description, QRCode sits beside CodeEAN13 as an example name, which shows that the new names are accepted. For --modul I will add that two-dimensional kinds need at least 2. I still have to confirm that the code enforces that minimum; if it doesn't, the help is making a promise it can't keep. --height gets a qualifier saying it is the bar height of the linear kinds, since kBarHeightOptions exists because a 2D symbol's height comes from its modules. The --x-dim default changes to 0.5 mm for two-dimensional kinds. That value has to match whatever the standard layout really uses, so I'll check it against the layout code.

The three new options get entries placed after --lower and before --layout, which is close to where kOptionRules places them. The --ecc entry lists L|M|Q|H with the approximate restoration percentages of 7, 15, 25 and 30, sets the default to M, and names QRCode and GS1_QRCode. The --dm-shape entry offers square or rect, defaults to square, and names DataMatrix and GS1_DataMatrix. The --columns-417 entry says 1 to 30, with 0 meaning the encoder chooses, and a default of 0. That upper bound has to agree with kMaxPdf417Columns, which kPdf417Columns uses as its limit, so I'll confirm the constant equals 30. The kind names in these entries should also match the kinds strings in kSymbolOptionRules, so the help and the error messages describe the same groups.

On formatting, the option descriptions use an embedded \n to wrap at about the width of the existing lines. I'll re-wrap the --kind, --height and --x-dim text along those lines so the column alignment holds up. The command long texts wrap with \n as well, and I'll do the same for them.

For tests, a help-output test should check that the option listing includes --ecc, --dm-shape and --columns-417 along with their defaults. It should also check that the kinds, pattern and width help mention their ranges. If any existing golden help output compares whole lines, it needs refreshing, because the --kind, --modul, --height and --x-dim wording changes. Beyond that, the behaviour itself is covered by the new symbol CLI tests for kinds, label and verify.